Two problems show in the test window. First, a clock with a time limit of many hours can grow wider than the side column, so the seconds get cut off. The clock should keep its normal size while the text fits and should shrink only as far as it must, so the full time always shows. Second, the window is maximized before the test is loaded. A message raised during start-up, such as a cancelled question or an unreadable statistics file, then appears over an empty, half-built window. The window should appear only once the test is on it, and not at all if start-up closes it.

Right now `MostraTempo` passes the countdown text to `ImpostaTesto`. That sets the text and calls `adjustSize`, so the label grows to whatever width the font needs. The font is fixed at 18.75 points, and for a long limit the hours part pushes the seconds past the edge of `m_picSide`. `Apri` calls `showMaximized()` before `Form_Load()`, so anything `Form_Load` shows, or any reason it has to close, appears over a visible but empty window.

For the clock, I'd rather shrink the font than widen the column or cut digits. I'll add a helper that starts from the design size, measures the text with `QFontMetrics::horizontalAdvance`, and steps down by 0.75 points until the text fits in the width from the label's x to the column's right edge. A 6-point floor stops the loop if nothing fits. The helper sets the font only when it actually changes. It resets to the design size on every call, so a clock that shrank does not stay small when its text gets shorter. The 18.75 value moves into a `PuntiTempo` constant in the header, so the label setup and the fitting helper share one number.

For the window, I'll swap the order: run `Form_Load` first, then call `showMaximized()` only if `m_chiusa` is still false. I still need to check that every early exit in `Form_Load` sets `m_chiusa`. Tests should check three things: a short limit keeps 18.75 points, a long limit fits inside the column, and a start-up that closes the window never shows it.